The Top 30 report under Options > Statistics is still disabled as not yet built, so users who pick it get nothing. It should be enabled and produce its statistics report. The Statistics menu should then offer a working report and not a dead entry.

At present, disableItemsNotBuilt walks a fixed list of QActions for features that are not implemented yet, and mnutop30 is on that list. The Top 30 entry therefore stays greyed out. createDesign sets up the grid, menus and navigation wiring, but nothing connects the report menu items to handlers. To enable the entry I take mnutop30 out of the not-built list. I also add a wireReports step to createDesign, placed right after wireNavigation, so the report handlers get connected in one place. That follows the same pattern as the navigation wiring and avoids scattering connects through createMenus.

The header also declares mnutop30_Click, mnulab_Click and wireReports under a reports (Options > Statistics) heading. Their bodies and the connects still have to be written. I also need to check whether mnulab is currently disabled somewhere else. A test should confirm that mnutop30 is enabled after construction and that triggering it calls the handler. It should also confirm that every item still on the not-built list stays disabled.